The field widgets in the fenlo namespace name their private data members with an "m_" prefix (m_field, m_validator, m_caretAfterF2, m_oldText, m_maxLength, m_colors and so on). This does not match the member-naming convention we want across the project, which is a trailing underscore (field_, validator_). The mix makes the code harder to read and review. The wanted outcome is that FieldLineEdit and its sibling field classes all use the trailing-underscore style for their private members. Behaviour must stay exactly the same, and no public names should change.

FieldLineEdit keeps a FieldBehaviour, a FieldValidator pointer, the CaretAfterF2 choice and the text recorded on entry, stored as m_field, m_validator, m_caretAfterF2 and m_oldText. The constructor builds the FieldBehaviour with focus-navigation, enter and key-down hooks and installs the validator. maxLength and setMaxLength pass through to the validator. keyPressEvent hands the key to the field behaviour first. The focus-in and focus-out handlers ask the behaviour whether the field is really being entered or left. enterField saves the text and selects all, and keepFocus calls stayEntered before taking focus again. Nothing here is wrong. The only need is naming consistency, because other code is moving to a trailing underscore.

I am renaming the members in place to field_, validator_, caretAfterF2_ and oldText_. I am not wrapping them in accessors or restructuring anything. The header declarations, the inline oldText() getter and the field() override have to change in the same step, or the build breaks. The siblings share the same pattern: ComboField and CheckField each hold their own FieldBehaviour, FieldValidator stores its maxLength, and FieldBehaviour has owner, surface, colors, hooks and entered. I am renaming all of them together so the convention is uniform. The FieldBehaviour .cpp that uses those members probably needs the same edit, and I still need to check it.

The public interface stays untouched: oldText(), maxLength(), setMaxLength(), enterMovesOn(), colors() and the public flags such as upMovesBack, downMovesOn and enterMovesOn. Initialiser order is unchanged, because declaration order is unchanged. No new test is needed. The existing tests for focus entry and exit, F2 caret placement, Enter moving on and max length should pass unchanged. A clean compile and a grep for leftover "m_" members in these classes are the real check.